The signal-handling source puts the bodies of short `if` and `for` statements on the same line as their condition, as in `if (held_) return;` or `for (;;) ::pause();`. This breaks the project's formatting convention that every controlled statement sits on its own line. It also makes the many early exits in the atomic state loops easy to miss when reading, and a formatter check would flag the file. The file should follow the convention throughout, with no change to what the code does, so that reviews stay focused on logic.

The file has a small lock-free protocol around a shared `state` word. `on_interrupt` records the signal in `pending_signal` and either marks the process `dying` or sets `pending` when output is held. `OutputHold::hold` increments the held count unless the process is already dying, in which case it parks in `wait_for_the_end`. `OutputHold::release` decrements the count and, if it was the last holder and a signal is pending, sets `dying` and calls `end_by_signal`. Many of the decisive steps in these loops are single-line statements like `if ((seen & dying) != 0) return;` or `if (state.compare_exchange_weak(seen, seen + 1)) break;`. In compare-exchange loops like these, a `return` or `break` at the end of a long line is exactly what a reader skims past.

I am only moving each controlled statement onto its own indented line, in `wait_for_the_end`, `on_interrupt`, the `sigaddset` loop in `install_interrupt_handlers`, and `hold` and `release`. The conditions, the order of loads and compare-exchanges, and the values computed all stay exactly as they are. I could also add braces everywhere. The code does brace multi-statement bodies, such as the block that runs after a successful compare-exchange. But adding braces to single statements would be a wider style decision than the convention asks for, so I am keeping braceless single statements. The trailing comment on the early return in `on_interrupt`, which explains that another thread is already ending the process, stays attached to that `return` so its meaning is not lost.

Nothing else needs to change in this file. Other sources probably need the same treatment if the convention is being enforced project-wide, and that still needs a look. Since behaviour is unchanged, no new test is needed. The existing tests of the interrupt and output-hold behaviour should pass as before. A formatting check run over the file should report it as clean, and that check is the useful thing to pin down.